The OCR benchmark only measures UI text, busy backgrounds and similar crops. It never measures the case users hit all the time: dragging a selection over a whole window, frame and title bar included. There the app icon and the minimise/maximise/close buttons can come out as junk "words", and we have no figure for how often that happens. The benchmark should include such windows, both a terminal and an ordinary Qt window, at several text sizes, with and without the title bar. Then regressions in title-bar handling show up in CER and WER.

The benchmark program builds its set of pictures in main. It starts with make_samples, then appends a light ui_selection and the busy-background samples. When not in quick mode it adds more ui_selection variants. Each Sample carries a name, an image and the ground-truth strings. The program prints CER, WER and the time for each, then totals. None of the pictures has a window frame or a title bar. So the layout logic that is now meant to drop a tall icon "word" at the left and lone button glyphs past the text columns has no end-to-end measurement. The layout unit tests cover it with hand-placed fragments, but not with a real recogniser reading real pixels.

I'll add a generator in the same style as ui_selection, which builds one image and returns a Sample. For the terminal it draws an xterm-like window: DejaVu Sans Mono, black on white. For the Qt window it uses Inter labels on a grey of 239. It takes a flag for whether to draw a 28 px title bar. The bar gets a dark rounded-square icon taller than the title letters, with light marks inside. This roughly mimics the real app icon, which has a light fill under the tinted star, so a recogniser may read it as "= |" or similar. A bold 13 px centred title follows, and the three buttons are drawn as a line, a square and an X. A one-pixel grey border frames the whole window. The body lines go through the existing draw_lines helper, so spacing matches the other samples. The height is derived from px and the number of lines, so the sizes stay consistent.

The ground truth must say what the user wants back. That is the title followed by the body, with no icon and no buttons. When there is no bar, it is the body alone. This matches the new layout test, where the expected text is "Terminal" and then the two lines. The text is Spanish with accents ("línea", "García"), which also exercises non-ASCII output. The sample names follow the benchmark's Spanish naming, as in ventana-xterm-16px-con-barra.

A second helper returns the set. Quick mode keeps only 16 px. The full run uses 12, 14 and 16 px. Both modes cross that with terminal or Qt, and bar or no bar. That gives 4 samples in quick mode and 12 in a full run, enough to compare small and large text without slowing quick mode much. The no-bar variants matter as controls. If CER rises only with the bar, the fault lies in the title-bar handling and not in the body text.

I put the window samples right after the busy ones and before the non-quick block, so they run in both modes. I'll also update the header comment that lists what the pictures are. I considered rendering a real Qt widget with its native frame instead of painting one. But the offscreen platform gives no decorations, and a painted bar is deterministic across machines, which matters if numbers are to be compared run to run.

The benchmark asserts nothing, so there is nothing to pin beyond what the layout tests already check. That the icon, whether read as a tall word or as marks, and a far dash both drop is covered there. A dash between words still stays. What the benchmark should show is near-zero CER for the framed samples, close to their no-bar twins. Anything that reads "fio" or "——" into the output shows up directly as extra characters.